When the put command skips files, the run does not record how many were refused, or whether a disk was actually identified. The final report therefore cannot say this reliably. Also, refusing because the new path is the container being read should tell the user plainly that nothing was written.

Right now runPut walks each disk kind, sets run.disk to index + 1, and goes through the catalog entries. An entry is skipped with refuse() in two cases: readFolderFile fails (cannot_read), or plan() returns a refusal. Neither case leaves a trace on Run other than the refuse call itself. So whatever summarises the run afterwards has no count of refused puts. It also cannot tell a real disk number from a default, because run.disk is a bare integer. I'll add a putRefused counter, incremented right after each of those refuse calls inside runPut, and a knownDisk flag set next to run.disk. Both fields need declaring on Run and probably initialising to zero/false. The reporting code that uses them still needs a look.

The is_container refusal returns 1 before anything is written. I'll give its Refusal a fourth element, "put.not-written", as a follow-up message. That means Refusal needs an extra optional member, and existing three-element initialisers have to keep compiling. Tests should check that putRefused equals the number of unreadable or unplannable entries, that knownDisk becomes true once a disk matches, and that the container-collision output includes the not-written message.